The benchmark that times 20 conversions (30-second WAV to MP3 at 192k) compares only two paths: the main window's batch driver and a plain loop of FFmpeg command lines. The program can now also convert when started from a terminal with --convert, and nobody knows what that path costs. The benchmark should time the same batch through the terminal mode, with the same settings and program folder, and report how many files it made and its exit code.

Today the benchmark runs the batch twice. It runs the FFmpeg command lines back to back, and then it runs the batch through the window's driver, waiting on a local event loop until the batch finishes. It prints both times, the driver's converted count, and the per-file overhead. The batch driver now emits per-file progress, per-file outcomes and a signal when the last stopped tool ends, probably so the terminal mode can report per file. That makes a third measurement worth having: the same conversions through the program started as a command.

The terminal mode finds its program folder from where its executable lies, so I copy the built executable, VELTRA_PROGRAM, into the benchmark's temporary directory. Then it picks up the same program folder as the other two runs. I start that copy with QProcess using --convert, --format mp3, --bitrate 192, --rate 44100 and --channels 2, plus an --output folder of its own, and append the same inputs. I wait with no timeout. Standard output goes to the null device so it cannot clutter the printed table, and standard error is forwarded so any failure is still visible.

I count the files in the terminal output folder rather than trusting the exit code alone, and I print both. A run that exits zero but writes nothing, or the reverse, then shows up plainly. The overhead line stays as it is, comparing only the driver against the plain loop.